The eight prepared snowflake pictures look flat and papery. The arms are hairline-thin, the fern designs are thick with tiny twigs that blur into noise at small sizes, and each shape is just a solid fill inside a one-tone rim. I want broad-armed crystals that read as clear ice at a glance: a brighter rim, a softer band just inside it, and clearer ice in the middle. Plates may have a hollow centre, and rings and tip plates should carry ridge lines too. The eight designs should be redrawn in this style. The app icon and the GIF flake should look exactly as they do now.

Today `BuildShapes` turns a `Design` into capsules and hexagons. The main rib is fixed at 0.93 of the arm length, 0.9 px wide at the root and 0.5 px at the tip. A branch always tapers to 0.6 of its width. Twigs are generated at ±60° along each branch. The arm's tip plate sits back from the end, at `armLength - tipPlate*0.8`. An optional `roundTip` capsule exists, and plates never have a hole. The `Sampler` sorts each point into only four classes: outside, ice, rim or ridge. With the thin widths the designs use, at most 0.06, the rim takes up most of every arm, so nothing looks like glass. `Fern` adds to this by piling up branches and twigs.

The look I want needs one more depth band. Alongside the existing `inner` test at `-rimWidth_`, I'll add a `deep` test at `-bevelWidth_`, where the bevel width comes from the design in pixels divided by radius. A point inside the rim but not deep becomes a new bevel sample. Its colour is the average of ice and rim, and it uses its own alpha from the design. If the bevel width is zero or less, I'll start `deep` as true, so designs with no bevel keep rendering exactly as before. The early-exit condition in `At` must also wait for `deep`, or it could stop too soon. I'm avoiding a distance-based gradient because the sampler is built on boolean offset tests, and one more offset fits that without new geometry code.

Several fixed numbers become design fields: the rib's reach, root width and tip width, a per-branch `tipWidth`, and a plate `window` that goes into the hexagon's inner radius. `Branch` loses its twigs and twig length, so its aggregate order becomes at, length, width, tipWidth, angle, tipPlate. That struct, the new `Design` fields and the minimum half-width constant I plan to use all live elsewhere and still need updating. Their defaults have to reproduce the old behaviour: a rib reach of 0.93 at 0.9/0.5 px, a bevel of 0 and a window of 0. Otherwise the icon and GIF flake would change. `Fern`, the twig loop and `roundTip` go away. I still need to check that nothing else sets `roundTip` or calls `Fern`.

For the icon and GIF flake I'll write each branch's tip width out as 0.6 of its width: 0.048, 0.021 and 0.018. With that, their shapes stay the same. Ridge widths go from 0.6 px to 0.7 px, and the arm tip plate moves to centre on the arm's end. As far as I can tell, neither touches those two designs: the icon sets no plate ridges or tip plate, and if the GIF flake sets them, I still need to check that.

A helper `Crystal` will build on `Tinted`. It lifts the rim 35% of the way toward white and sets ice alpha to 0.88, a bevel of 4.5 with alpha 0.97, arm width 0.11, and a full-length rib of 1.2/0.8 px. The eight designs then get simpler, broader forms. Each has a short comment on what it shows: two-pair dendrite, stellar plate, forked Y arms at 38°, a bead halfway out made from a zero-length branch with a tip plate, a fir tree, needles through a ridged ring, branch plates, and a windowed plate. Branch tip plates and rings also get a ridge hexagon, matching the arm tip plate.

On tests, the eight prepared-snowflake golden hashes in the asset test will all change, and I'll regenerate them with the prepare step the test comment names. The icon and GIF tests should keep their values. That is the real check that the defaults and the explicit tip widths preserve those two designs.